The monkey tests all write their saved failure keys into one shared output folder. When ctest runs the tests in parallel, one test's saved key file can be overwritten by another test before the first one reads it back. That makes checks like "the saved keys replay the run" flaky. Each test's failure output should be kept apart, so parallel runs cannot interfere and the assertions stay reliable.

Right now the `monkey` helper and the `StartsAfreshAfterEachRunsShareOfKeys` test both set `options.failureDir = outputPath("monkey")`. `CatchesTheErrorScreenAndSavesTheRunsKeys` then reads back `monkey/monkey-test-3-0.keys` from that same place. The file name depends on the program name "Monkey test", seed 3, and what is probably a run index. The helper always uses seed 3, so any other test that goes through `monkey` and saves a failure probably writes a file with the same name. Under parallel ctest, that file can be replaced between the write and the read, and the count of 40 keys then fails for reasons that have nothing to do with this test.

The simplest fix that stays inside the test file is a subfolder per test. I name it from gtest's `current_test_info()->name()`, so each test gets `monkey/<TestName>` without me passing names around by hand. One helper gives the directory, and the read-back path is built from it with "/monkey-test-3-0.keys" appended. That way the writer and the reader cannot drift apart. I could vary the seed per test instead, but that would change the runs themselves. I assume `runMonkey` creates missing directories, or `outputPath` does; that still needs a look. Test names are unique only within a suite, so if another suite with the same test name also writes here, the suite name may be needed too. The existing 40-key assertion then pins the behaviour down.